The web page shell and the desktop shell's resize path each carry their own copy of the viewport-and-frustum setup, which can drift apart. Every scene should be drawn with one shared projection, defined in a single place next to the rest of the rendering code.

Right now the web shell has a static page_projection that sets glViewport, loads a glFrustum (half a unit wide at near plane 1, scaled by height over width, far plane 10000) and leaves modelview selected and cleared. gl_resize_settings in the desktop shell repeats the same sequence line for line. Nothing keeps the two in step, and the overlays depend on the near plane staying at 1. I will move the sequence into the engine's render module as render_viewport(width, height), documented in render.h. Both shells will call it, so page_load uses it in place of page_projection. I prefer this to keeping the shell's copy and having the web side call into the shell, because the projection belongs to rendering, not to either platform.

The behaviour must stay exactly as it is, including the double-precision aspect computation. gl_resize_settings already clamps a width at or below zero to 1 before the call, which avoids dividing by zero. page_load passes width straight through, so that clamp does not help on the web path. A test could check that after render_viewport the projection matrix holds the expected frustum for a given size and that modelview is the identity.